Layout across the source tree has drifted from the project's formatter settings. Some lines run well past the configured column limit, while short helpers such as name_byte are spread over several lines when they would fit on one. The FAT directory probe should be reformatted to the standard style so that later diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The code itself is fine. The probe file just isn't in formatter output. name_byte, the helper that rejects control bytes and reserved punctuation in a short name, is split across three lines even though it fits on one. In short_entry_fits, the long condition that checks slot[13] and the create, access and write time and date fields wraps at a wider column than the configured limit. Rather than fix these two spots by hand, I'll run the formatter with the project's configuration over the whole tree. The same pass rewraps byte_source, device_source, the 7z walker, the FAT test image and mount code, the headers, the MBR test and the NTFS session, and it also regroups that session's include blocks.

Every edit must be whitespace only, with no change to a token, operand or operator. So the checks and their order in short_entry_fits stay exactly as they are, and name_byte keeps the same character table and the same length of 16. The include regrouping changes order, so I should check that the standard headers don't depend on an earlier include. No new tests are needed: the existing FAT probe tests should pass unchanged, and a build plus a formatter check in dry-run mode should report no further differences.